The pages of the main window use fixed pixel geometry, so when the user enlarges the window, the project tree, thumbnails, effect list, image line and music list stay the same size and the extra room sits empty. The views should take the room a larger window gives. The preview and its controls should keep their place at the side. The window should also reopen at the size it was closed at.

The music page sets absolute geometry for everything. Each track button has a place computed from its slot, and the two preview buttons sit at fixed spots. The page resizes itself to 850×428, and the preview frame is placed by hand. The music page test checks that layout before the window is even shown. The list must be at QRect(230, 260, 600, 160), and the preview at QRect(422, 17, 224, 168), then at (422, 38, 224, 126) after the aspect ratio changes. Once the pages use Qt layouts and the preview is framed inside a fixed-size place, none of these numbers hold. The list's geometry comes from the layout, and only after the window is shown and the page is laid out. The preview's position inside its frame is also no longer the point.

So in the test I move the list's geometry check to after show and process_events. At the default size it should be QRect(230, 260, 600, 158), which ends where the tree ends. For the preview I check only the size, 224×168 and then 224×126 for aspect ratio 1. That pins down the shape and leaves the position free. How the views grow is checked in the main window test.